When a log keeps growing while it is being converted, which happens when the server is still writing to it, the progress shown on a terminal is probably measured against the size the log had when reading began. The percentage can then climb past 100. The bar should never report more than 100 percent, and it should still reach 100 when the conversion ends, so that people watching a live server's log get a believable reading.

The convert command draws a progress bar on standard error only when it runs on a terminal. Each update contains a percentage that follows a "] ", and the bar is wiped with a '\r' at the end. I suspect the percentage is bytes read divided by a total taken once, up front. If the file grows during the read, that ratio passes 1, and nothing seems to stop it showing as 101, 150 or more. The reading tests already use the AfterEachChunk hook to change the file in the middle of a read. I can use the same hook here: force the copied reading way with 4096-byte chunks so there are many callbacks, then, after the first chunk only, append the whole log to itself once.

For the fix, I can either clamp the shown value to 100 or grow the total when the read passes it. Clamping alone would sit at 100 for the entire grown part, which is honest enough and simple. Re-measuring the total would be smoother, but the percentage would jump backwards. Either way the bar must still end at 100 and never go higher. The test should pin exactly that: collect every number after "] " in the captured error output and require the maximum to equal 100, not merely to stay at or below it. It should also check that the run succeeds, and it must reset AfterEachChunk to nullptr so later tests are not affected. The test needs the hooks from the file-source header and an ofstream opened in append mode.